The retail cost percentage and the tax percentage are held as binary floating-point numbers. A value typed with two decimal places can therefore come back slightly off when it is stored, compared or shown again. Both percentages should be kept as exact decimal values, so that what the user types is what stays in force. The typed-value tests must keep checking this, including that a refused entry leaves the stored value unchanged.

The settings and the global `RetailCostPercent` are moving to the project's `Decimal` type, and this test file has to follow. The refusal test keeps the value in force as a `const float before` and compares it with `EXPECT_FLOAT_EQ`. That macro assumes floats, so `before` becomes a `Decimal` and the check turns into `EXPECT_TRUE(RetailCostPercent == before)`. An exact equality is the point anyway: a refused entry must leave the value untouched, with no tolerance allowed. The tax test copies `reports->Settings().TaxValue` into a double for its expectations. It now needs `.toDouble()`, and the spin box comparisons can stay in doubles. In `frmReports::RefuseTypedTax`, the fallback text also moves from a `double(...)` cast to `toDouble()`.

There is a second point. An `EXPECT_TRUE` used as the only statement of an unbraced `if` expands to gtest's own if/else. That probably draws a dangling-else warning, which may be fatal in this build. So I brace that `if` here, and the same pattern in the angle and smart-block tests. The tests should still show the refusal message and leave the stored percentage equal to what it was before.